The medium command accepts input it should refuse. It takes pressures and temperatures far beyond any medium the program knows, any single character as the decimal separator, and for the natural-gas methods it does not check the standard density, the nitrogen and CO2 shares, or whether a composition's components are sensible and add up to about 100 %. The numbers that come back then mean nothing. It also does not say whether the point lies outside the range its method is stated for. Nor does it print the working density and speed of sound that the flow conversion actually uses. Those two values are what someone checking a flow needs to see.

Today `ParseArgs` checks only that pressure and temperature are above zero, that a single character was given for `--decimal-separator`, and the basis rules per medium code. There is no ceiling on pressure or temperature. Nothing checks `--rho-st`, `--n2` or `--co2` for the density methods (NX19 and GERG-91). A composition for the composition methods is taken whatever its components and their sum. `RunMedium` prints the medium record and the state, but not the density and speed of sound that `EvaluateMediumAt` goes on to convert flows with. It also does not relate the point to the limits of the method.

On validation, I cap pressure below 1e6 kPa and temperature below 2000 K with `>=` tests, so the bounds themselves are refused. The separator has to be ',' or '.', because nothing else makes a readable number. For density methods, `--rho-st` must be above zero, each of `--n2` and `--co2` must lie in 0..100 %, and their sum must not exceed 100. An absent share counts as zero through `value_or`. For composition methods, every component must lie in 0..100, and the sum may differ from 100 by at most 0.5. That tolerance is how coarsely a gas analysis usually states its figures. A strict 100 would reject real analyses such as a single methane share of 99.6. The error about the sum quotes the sum, so `NumberText` has to move above `ParseArgs`. It is given '.' there, since error text is not output the user formats.

For the working values I could drive the real conversion and read its results back. That is what a test can do, but for the command it would mean faking a bore and control codes. Instead I repeat `EvaluateMediumAt`'s formulas in a small helper. A gas, meaning `r_gas` above 0.1, gets its density from `rho_st * kStandardFactor * p / (t * K)`. Its speed of sound comes from `sqrt(k_adiabatic * r_gas * t / K)`, taken from the record after the point has brought the gas constant into line with K. That record is `ctx.CurrentMedium`, while the density comes from the record before. A liquid gets `rho_st / K` and a speed of sound of 1. GERG-91 and ГОСТ 30319.3 use their own `state.sound_speed`. Results pass through float to match the conversion's arithmetic. When the tabulated K is not positive, or the state's K is -1, nothing is converted, so both values stay NaN.

For the range check I use `LimitsOfMethod` from the method limits. The point is outside if the pressure in MPa is above the maximum, or the temperature falls outside its bounds. Pressures below the minimum count only when the method refuses low pressure. Methods that bound only from above leave the lower end to the device's range. This is a warning on the error stream, not a refusal. The output gains `state.outside_range` as 0 or 1, and the warning quotes the point and the method's range, including the lower pressure bound only where it applies. Codes without limits are never outside.

Adding output lines changes existing expectations. The plain and JSON outputs in the tests gain `state.outside_range`, `work.rho` and `work.sound_speed` after `state.k_ratio_copy`. Other callers that parse this output probably need a look too.

Tests should pin down several things. Compositions within the rounding tolerance must be accepted, including one that sums to 100.4 or 99.6, and one with an explicit zero component. The printed working values must equal what the flow conversion itself uses. A test can recover those from the flows given for a 1 m bore with one control in speeds of sound and one as a 1 Pa dynamic pressure. Each new refusal should also get a case: the bounds, the separator, a `--rho-st` of zero or below, shares and sums out of range, and a composition off by more than 0.5.